Batch processing with the default thread count (threads == 0) leaves CPU cores idle. Each scene finishes by waiting for the disk to flush its output files, and the core sits unused meanwhile. The default should keep cores busy through that wait so that large batches finish sooner.

Today, when the caller passes zero threads, RunBatch uses one thread per hardware thread, with a floor of one if hardware_concurrency reports nothing. It then caps the count at the number of scenes. Each scene's work ends with writing its output and waiting for the disk to flush. During that time the thread holds a core but does no CPU work. With one thread per core, the tail of every scene is dead time. I want to double the default to two threads per core, so the second thread computes while the first waits on I/O. An async write queue could hide the flush instead, but that reaches into every work callback. Changing the default is one line and keeps the callback contract as it is.

An explicit nonzero thread count still passes through unchanged. The min against scenes.size() still stops small batches from getting extra threads. The shared ImageFileCache now sees more concurrent users, so I should check that its locking and memory use hold up at twice the threads. Tests should pin down three things: zero maps to twice the hardware count (at least two), an explicit count passes through, and the scene count still caps the result.